Today a pipeline batch has to be assembled in full before it is sent. For a large streamed translation, that means either all the text goes at once, or the engine stages sit idle between smaller batches. The caller wants to decide what to send next at the last moment, while answers are still coming back. It wants to keep only a bounded amount of unanswered text in flight, so the stages never run dry, and to get replies back in the order the requests were given.

Right now `RequestMany` takes a fixed `QList<QByteArray>`. `Serve(const Job&)` frames every body up front with serialized begin/end markers and pushes them through together. Nothing lets the caller feed more once answers start arriving. The header needs a new entry point that accepts a supplier, a `std::function` returning `std::optional<QByteArray>` (so I include `<optional>`), along with an in-flight byte budget. The stop flag and answered callback stay as they are for `RequestMany`. The `Job` struct gains the supplier and the budget. I'm not putting the supplier on a separate thread: it runs on the pipeline's thread inside `Serve`, so `Serve` has to take a non-const `Job&` and grow `job.bodies`, the replies and the serials as it goes.

Edge cases: the supplier may return nothing on the very first call, so an empty stream must return no replies. The budget is clamped to at least 1. A single body bigger than the budget still has to go out. After each answer I subtract its bytes and pull again.

The test should pin down how many answers had arrived each time the supplier was asked. With a budget of one body, each body is requested only after the previous one is answered. With a large budget, all bodies are requested before the first answer.